While anything in the widget animates, such as a live session waiting for output or a blinking cursor, the host asks for a frame at every display refresh. It keeps doing so even when frame after frame repaints nothing. That burns CPU and power for no visible result. After a long run of frames that show nothing new, with no input in between, the frame rate should drop to every other refresh. Any input, or a frame that shows something new, should bring the full rate back at once. This needs a test.

Today Host::schedule calls window_->request_frame() whenever wants_frame() holds, and wants_frame is true as long as root_->wants_animation_frame() is. The Qt window answers with a single-shot timer paced at one refresh. So an animation that draws nothing new still costs a full frame, scene diff included, at display rate. Host::frame already knows when nothing changed, because the damage list comes out empty. That is the signal to use. I count consecutive empty frames in a quiet_frames_ counter and zero it on presented damage, on deliver, on activate, on a layout recompute and on a document change in after_change. Once the count reaches kQuietFrames (60), schedule asks for a relaxed pace. I would rather not throttle inside the window, because only the host knows whether frames are showing anything.

The pace has to travel through the Window interface, so request_frame takes a FramePace of Display or Relaxed. Every implementation must follow: the fake in the tests, the no-op HostWindow, and AppWindow. AppWindow turns a relaxed request into twice the refresh period. Its timer becomes repeating at the last asked pace. A sooner pace asked for between frames has to restart the timer immediately, so the echo of a key is not held back by a relaxed timer. While I'm in Host::frame, I gate the per-frame debug log on a cached should_log check.

The test should record each pace the fake window receives. With an animating probe, the first frame shows everything. After kQuietFrames more empty frames the last pace is Relaxed and the one before it is still Display, which pins the exact threshold. A PointerMoved brings Display back. Once it relaxes again, moving the probe's square so a frame has damage brings Display back as well.